Loading the job list does more work than it should. The job file is first scanned into a full in-memory copy of every section and key. The profile functions are then asked separately for the section names, and each name is looked up again in that copy. On large job files this costs time and memory. It also keeps an MFC-style string array dependency in this code. The job list should come from a single streaming pass over the file's bytes. The result must be exactly the same: the same sections, in the same order, with the same check and run values the profile functions would read.

Today CJobList::Load reads the job file's bytes and runs CJobFileScan::Scan, which keeps every block and every key in m_blocks. It then maps each folded section name to its first block. Next it asks CIniFile::GetSectionNames for the section list in a CStringArray. For each name that is not the global section, it finds the first block by folded name and takes the first check and run keys with FirstValue, unquoting them. So the file is walked twice, all keys are kept even though only two matter, and the names go through CString copies.

Instead I want to drive the scanner's event form, CJobFileScan::Lex, and build the listing myself. For each section header I record a small entry holding the name as a view into the bytes. I also record the index of the first block with that folded name, which an emplace into the unordered_map gives me directly. Key events only matter when the current block is the first of its name. In that block I take the first check key and the first run key, unquoted, and ignore the rest.

To stay faithful to the profile functions, the listing follows file order and includes a repeated section each time it appears. Every occurrence takes its values from the first block of that name, which is what the lookup by folded name gave before. A section with an empty name is not listed, and the global section is still skipped. Keys that come before any header are dropped, because there is no block for them yet. This should reproduce what GetSectionNames returned. I still want to compare both on odd files (case-only duplicates, empty headers) to be sure the two listings agree.

I keep cheap length checks in front of the name comparisons: 5 for kCheckKey, 3 for kRunKey, and 9 for the global section name. These only hold if SameProfileName and IsGlobalSection never match names of a different length, and I should confirm that. The views point into the local bytes buffer. That is fine as long as the scan events hand out views into those bytes rather than into temporaries, which needs a look in Lex. Everything is copied into std::string in ListedJob before Load returns. CIniFile is still needed for ReadDelay, so it stays. The string-array include goes.

The log side is moving to streaming too. CLogLines now calls back per line, and CStatusReader takes Begin, Line and End. So the old vector-based scan result can probably be retired, once nothing else uses Scan or ScannedBlock.

Tests should pin down that the job list matches the old listing in these cases:
- a plain file
- a section repeated later, listed twice with the first block's values
- a repeat differing only in case
- a nameless section, which is skipped
- the global section, which is skipped
- a duplicate check key inside the first block, where the first wins
- keys placed before any header
- quoted values with both quote kinds, which are unquoted

A missing check or run key should still give an empty string.